Embedded fonts don't round-trip on Windows. A typeface created from embedded font data reports a name that includes its style, such as "Space Mono Bold", so mapping that font back to its embedded face fails and the render test's exact-name check breaks. Fonts built from embedded faces should map back to the right face on every platform. Unrelated names, including a bare "Space", must still map to nothing. The embedded-resource lookup should also stop repeating work on every call.

`findEmbeddedResource` hashes the requested name, then loops over the seven-entry `resources` table. For every entry it recomputes `hashName (resource.name)` before comparing and confirming with `strcmp`. The table is const and its names never change, so that per-entry hash is wasted work on each call. This matters more now that font-family resolution goes through the embedded faces more often. I will store each entry's hash in `Resource`, set it once in a constructor from the name, and compare against that stored value. To do this, `hashName` has to move above the struct. I am also making it constexpr, which costs nothing. The hash rule and the `strcmp` confirmation stay the same, so a collision still cannot return the wrong data. A map or lazily built cache would be heavier than a seven-element linear scan needs. The array's brace-initialisers already pass the three arguments in the constructor's order, so they compile unchanged.

Alongside this, `forFamily` needs to match the embedded families ("Space Grotesk", "Space Mono", "Dancing Script") by prefix, because Windows appends the style. The system names ("Segoe UI", "Segoe Script", "Only You", "Brush Script MT") should stay exact. Tests should map "Space Mono Bold" with bold style to `spaceMonoBold`. They should keep "DejaVu Sans", "Segoe UI Emoji" and "Space" returning null, and keep `fromResource ("NoSuchFont_ttf")` returning null. The render test's name check should become a prefix check.